Decoding only part of a JPEG does not always agree with decoding the whole file. When the damage or the missing data lies below the part, the part decode stops early and never reads those rows, so it succeeds where the whole decode refuses the file. A progressive file with scans left coarse also gives part pixels that differ from the whole decode cut to the same place. The refusal reason can differ too. A part should give exactly the whole decode's pixels, and a file the whole decode refuses should be refused with the same reason.

Today `run` does everything in one body. It reads the header and sets up colours, then crops the columns, skips the rows above and decodes rows up to `y1`. If `y1 < outH` it calls `jpeg_abort_decompress`, converts and returns. Everything below the part is never read. A Huffman error, a resync or a file cut short in those rows goes unnoticed, and `scansComplete` and the end-of-file check never run. That is how a part opens from a file the whole decode rejects.

To fix it I need to read the data below the part the way the whole decode does, without paying for its pixels. `jpeg_skip_scanlines` moves through the entropy-coded data without producing output rows. Skipping all the way to the end would not read that data, though. So I skip to `output_height - 1` and then read that one last row into a spare buffer of `output_width * 4` samples. This is a row into memory I can drop, not into the image. After that, the existing `scansComplete` check and `jpeg_finish_decompress` run as they do for a whole decode. I allocate the spare buffer inside the same try that allocates the image, so running out of memory is still reported as "out of memory". The `job.image` stays sized for the real rows only.

There are some edge cases. If the part already reaches the bottom, `output_scanline` is at `output_height` and there is nothing to check. If damage was already seen in the part, I stop at once. I also should not call `jpeg_finish_decompress` after damage, because finishing reads on and can raise more warnings. That brings up the reason text. `onMessage` currently reformats `err->text` on every damage warning, so the last one wins. How far the decode runs then decides the message, and a part decode reads a different amount than a whole one. The data is consumed in the same order whatever part is kept, so the first warning is the stable reason. I will only record the text when `damaged` is not yet set.

The pixel mismatch for progressive files comes from block smoothing. It guesses coarse coefficients from neighbouring blocks, and a cropped part's first column has no left neighbour inside the crop. Turning off `do_block_smoothing` makes the part's pixels equal the whole's. Files whose scans are all complete decode identically either way, so for them nothing changes. Files with coarse scans will now look slightly blockier in a whole decode too, which I accept for the agreement.

For structure, `run` is getting too long to follow. I'll split it into header reading, colour preparation, starting the part, allocation, reading rows and checking the rows below. To share state between these steps, I'll move `cmyk`, `inverted`, `cmykByProfile` and the first and last rows onto `Decoder`. I'll pull the CMYK conversion out into its own function. The `refuse` lambda and the cleanup in the setjmp handler do the same work, so they become one discard routine that stops the helper thread, drops the warm-up and clears the image.

The tests in `jpegRegions` should gain an expectation of whether the file opens. They should build damaged files by removing bytes from the first scan's entropy data, at several offsets, so that the damage lands above, inside and below various parts. For each case they should check that the part decode and the whole decode either both give identical pixels or both refuse with the same text. Progressive layouts with missing scans should pin down the smoothing change.